Before a report is saved over an existing file, the file there is read to judge its kind. Another user of a shared folder can swap in a pipe, a link or a folder between the first look and that read. A pipe with no writer then makes the save wait forever, and a link is followed. The read should judge what it actually opened, exactly as the first look would, and refuse a pipe at once.

OwnFile::Read already opens its file in the way the look before saving over a file needs. It uses openat with O_NOFOLLOW and O_NONBLOCK, so it never goes through a link and never waits on a pipe. It then fstats the descriptor and reads in 4096-byte chunks, retrying on EINTR, until it reaches the end or maxBytes. RemoveScratchFolderUnlessHeld carries its own copy of the same open and fstat. The new look at an earlier file needs this again, this time with AT_FDCWD and a whole path. Rather than write it a third time, I am moving the open-and-stat into a shared OpenToRead and the chunked read into ReadUpTo. OpenToRead also adds O_NOCTTY, and if fstat fails it closes the descriptor itself, keeps errno, and returns -1.

ReadUpTo returns an errno instead of raising. That lets Read raise with its own message, while the earlier-file look can quietly keep no head. Read must behave as before. ENOENT still counts as passed. ELOOP is still refused as a link. Any other failure, now including an fstat failure folded into the open, raises "cannot be read" with the errno. The tests should pin down that a FIFO at the name is refused immediately and not waited on, and that a link put there is judged as a link.